The Euclidean vantage-point early-out in ListPairs::point_outside has its own copy of the squared-gap loop that the k-d box distance also uses. Two copies can drift apart. Both must keep producing the same bits, so that the pair decisions stay the same as before.

Right now, for VpPolicy with EuclideanMetric, point_outside reads the float box through b.box32(ib), with lo followed by hi after b.dim entries. It adds up the squared gaps of q outside the box in coordinate order and compares the sum with limit, so no square root is taken. KdPolicy's Euclidean box distance runs the same loop and then takes std::sqrt. I plan to move that loop into KdPolicy as a static gap_sum, templated on the block element type so that the float box works, and have both callers use it. The other route, calling the full box distance and comparing against r, would bring back the sqrt and could change decisions near the boundary. Leaving the copy in place risks drift.

I need to confirm the results stay bit-identical. The float bounds widen to f64 before the subtraction and the comparisons, as they did before. Inside coordinates still add +0.0, and the order of the additions is unchanged. The comparison stays the strict s > limit, and the non-Euclidean branch stays on point_node_bound. A test should check that point_outside agrees with the old inline sum on points inside, outside and exactly on a box face, and that the k-d distance is unchanged.